The demo command breaks when the kzmta library, or the folder the demo is built in, sits under a path with non-ASCII characters, such as a Windows user profile with an accented or Cyrillic name. The demo folder ends up in the wrong place, or the report says messages were "removed from the queue" when they are still there. Paths inside the tool are UTF-8 strings, and the demo should handle them like the rest of the platform code does. It should build its environment and describe every message correctly whatever the folder names are.

Right now `demo` works out the default demo folder with `fs::path(library).parent_path().parent_path().string()` and passes `fs::path(library).parent_path().string()` to `CreateDemoEnvironment`. `Describe` then checks each message with `fs::exists` on strings built from `env.connectorRoot`, `env.root` and the message id. These strings are UTF-8, as the rest of the tool expects. On Windows, though, building an `fs::path` from a narrow `std::string` reads it in the active code page, and `.string()` converts back through that same code page. Any non-ASCII part of the path gets mangled both ways. So the demo root is wrong, and `fs::exists` looks for files that do not exist under that name. A message that was handed on then gets reported as removed. The output is wrong, and nothing fails loudly.

The project already has helpers for crossing between UTF-8 strings and paths, `platform::pathFromUtf8` and `platform::utf8FromPath`, so I'll use them when deriving the two directories from `library`. For the existence checks I could wrap every call as `fs::exists(platform::pathFromUtf8(...))`. Instead I'll add a small `present` helper built on `platform::fileStatus(path) == platform::FileStatus::Ok`. The message body is already read through `platform::readFile` on the same UTF-8 string, so checking and reading then go through the same layer. It also means `<filesystem>` and the `fs` alias are no longer needed in this file. One edge case: `present` counts only `Ok` as there, so any other status is treated as absent. For a demo report that is the right reading, and unlike the throwing form of `fs::exists`, a status check doesn't throw.

Fixing only this file isn't enough. `CreateDemoEnvironment` turns `root` into an absolute, normalized path and creates, removes and writes its folders with `fs` calls on plain strings, so it needs the same conversion at every step, including the parent directory in its `Write` helper. `askOnce` builds absolute file paths for the classifier request the same way and needs it too. The test helpers have the same flaw: `readWhole`, `writeWhole`, the `ScratchFolder` built from `GetTempPathA`, and the path handling in `LoadedAgent`. Those should move to the wide temp path and explicit UTF-8 conversion, using `generic_u8string` where forward slashes are wanted in the scratch root and the outcome's file list.

Tests should pin down that nothing depends on the folder name being ASCII. Letting `ScratchFolder` take a prefix, and `LoadedAgent` take the scratch folder's name, allows a dispatch case to run in a folder with non-ASCII characters. Its outcome should match the same case run in a plain folder: the same report lines and the same files in queue, badmail and quarantine. That also checks that `@ROOT@` is replaced with a correct UTF-8 root.